In `replaceFile`, every retry rebuilds the whole temporary file name: the filename, the ".tmp-" marker and the process id. Only the counter suffix changes between attempts. The retry loop should build only what varies, so it is cheaper and easier to read, and the names must stay exactly as they are.

Right now `replaceFile` tries up to 100 times to create a temporary file next to the target with `O_CREAT | O_EXCL`. Each attempt builds the name "." + filename + ".tmp-" + pid + "-" + counter as one long concatenation. It calls `target.filename()` and `::getpid()` again every time, even though only the static `counter` differs from one attempt to the next. That is wasted work in the collision path, and the long expression hides which part actually varies.

I'll build the unchanging prefix once, before the loop: a leading dot, the filename, ".tmp-", the pid and the trailing dash. Each attempt then just appends `std::to_string(counter++)`. The pid cannot change between iterations of one call, so calling `getpid` once changes nothing. The resulting names, the errno handling for anything other than `EEXIST`, and the attempt limit all stay the same. A test should check that the temporary name still has the same shape and that a pre-existing file with the next counter value is skipped, with a later suffix used instead.